Loading a large page takes far more memory than the page itself. The raw bytes stay alive while the decoded text is parsed. Every parse allocation carries extra bookkeeping. The full list of link records, each with its text and inner HTML, is built even when the link-text search settles on the first matching link. The download buffer also grows by repeated doubling. Peak memory should stay close to the page's own size. Deeply nested pages must still be torn down without exhausting the stack, and link-text results must not change.

Right now `Document` routes every gumbo allocation through `Arena`, a doubly linked list of blocks. Each block carries a 16-byte `Header` in front of it, and the destructor walks the list and frees everything. That exists only because gumbo frees its tree recursively, and a page nested a few hundred thousand levels deep would overflow the stack. The price is paid on every allocation, and gumbo allocates a great deal: nodes, attribute vectors and child vectors for every element. On a big page that bookkeeping is a real share of the peak.

I will parse with gumbo's default allocator and keep the `GumboOutput` in `m_output`, declared in the header through a forward-declared `GumboInternalOutput`. I will handle the depth problem in `~Document` instead. I reuse the project's own iterative `walk` to collect every node into a vector. Then I set each element's children length to zero and replace the document node's children array with one flat malloc'd array of all collected nodes, so `gumbo_destroy_output` only ever recurses one level. I considered writing my own iterative free loop, but it would copy gumbo's knowledge of how to free attributes, text and vectors. Reshaping the tree and handing it back to gumbo keeps that knowledge in gumbo. Because the default allocator is now in use, `kGumboDefaultOptions` is the right options struct to pass to the destroy call. Edge cases: the malloc takes at least one slot so an empty document is handled. If that malloc fails I leak rather than recurse. With no output, the destructor returns early. I still have to confirm which nodes `walk` visits, including whether it visits the document node itself, and check how template contents are reached, so that nothing ends up freed twice or left behind.

The second cost is `anchors()`. It materialises every `AnchorRecord`, inner HTML included, before the search looks at any of them. I will move the body into `forEachAnchor`, which takes a callback and stops the walk as soon as the callback returns false. `anchors()` becomes a thin wrapper that collects into a vector, so existing callers keep the same records in the same document order. On the search side, the first and second searches become small step objects that report when they are decided. They run either over a vector or straight over a `Document`, and a new `workerLinkText` overload on the document uses the second search only when the first finds nothing and names are given.

Loading also holds the page twice. `loadPage` takes a `string_view`, so the caller's bytes live on while the decoded text is built and parsed. I will take the bytes by value, swap them out right after `decodeToUtf8`, and have `loadPageFile` move its buffer in. The comment on `m_text` should state that gumbo's tree points into it.

In the downloader, the body string grows by doubling. I will have the sink keep the curl handle and, on the first chunk, reserve the announced content length, capped at `maxBytes`. I will also drop the empty accept-encoding setting. Probably that keeps the announced length in line with the bytes actually received, so the reservation fits.

Tests should pin down several things. A document nested hundreds of thousands of levels must build and destroy without crashing. `forEachAnchor` must stop right after the callback returns false. `anchors()` must still yield every `a` and `area` element in order. `workerLinkText` over a document must match the vector form on pages covering the text case, the image-alt case and the name-marker case. `loadPageFile` must still yield a usable document.